A few lines in the send-side session code (the transport connect request in enter and the RTP parameter extraction in produce) run well past the width the rest of the code keeps to, which makes them hard to read and review. They should read cleanly with no change in behaviour. Alongside this, the SDP parser's duplicate checks on ssrc and extmap ids should stay linear on offers with many such lines.

In enter, the connectWebRtcTransport payload is built as one long initializer holding both dtlsParameters and transportId. In produce, the call to extract_rtp_params_from_offer nests find_mid_for_kind(offer_sdp, "video") inside its argument list, so the line is both long and dense. I'll wrap the json initializer so each key sits on its own line. For the extraction I'll pull the mid into a const local first rather than just breaking the argument list. That names the value, reads better, and leaves the call short. Behaviour is identical: the same offer_sdp and "video" kind feed both calls, in the same order, and the error path that prints the offer is untouched.

In the parser, Collected keeps ssrcs in first-seen order and deduplicates with a linear find, and extmaps_for_kind does the same with a vector of taken ids. That is quadratic in the number of lines. I'll track seen values in an unordered_set beside the ordered vector, so output order stays the same and membership is constant time. I'll also wrap the other over-long lines there. Tests should confirm that repeated ssrc lines give each ssrc once, in first-seen order, and that a repeated extmap id keeps only its first uri. The produce and enter paths should give the same results as before.